The tests lag behind what the product now promises, so they should pin it down. Published pages should speak to visitors without the player in terms of JavaScript, not a Flash plug-in. The embed code people copy from the main page must load the bundled player before the movie is placed, or a pasted banner will not play. Every language file must translate the new message for a picture too large to publish. The compiled help must include the new timeline, sizes, undo and keyboard topics and its index. A release that breaks any of these should fail the test suite.

The page-template test walks every template. It checks that variables are known, that blocks are balanced, and that the number of allowScriptAccess rules that are not the bundled player's own false setting equals the count of "never". For main pages it checks that the embed tip, the footer and escaped markup ("&lt;") are present. Nothing checks what a visitor without the player is told. Nothing checks that the code to copy actually brings the player along. A template could still mention the "Flash player", or could offer code that places the movie with no player script, and the test would pass.

For the first gap I add a plain check that "Flash player" appears nowhere in any page. It sits outside the main-page branch, because the fallback text a visitor reads lives on every page. For the second I find the "<textarea" that holds the code to copy. After it, I look for the escaped script tag, "&lt;script src=\"$BundledPlayer\"&gt;". I require that tag to come before whatever places the movie. Script pages place it through swfobject.js, and the others through a raw "&lt;object", so I pick the marker by page.scriptPage. Searching from the textarea position, and not from the start of the file, matters. The page itself probably loads the player and places a movie in its live markup, and I only care about the order inside the text the user copies. One weakness I need to look at: if the placement marker is missing, find returns npos and the less-than passes without meaning anything. I should confirm that another assertion, or the template checks, covers the marker's presence.

The language test loops over a fixed list of message ids. For each one it requires a raw entry in the ini and a usable value from GetLanguageText. The publisher now reads a picture's header before decoding it. When the width and height fall outside the pixel budget, it fails with IDS_PUBLISH_IMAGE_TOO_LARGE, id 40, which takes the file and its described size. BuiltInString has an English fallback for it. The list has to grow by that id so that every shipped language file is forced to carry a translation. Otherwise a missing entry would probably go unnoticed. With twenty ids the old packed initializer gets hard to read, so I put one id per line, the way the formatter lays it out.

The help test checks that the compiled file starts with "ITSF" and contains each topic path. The help now has timeline.html, sizes.html, undo.html and keyboard.html, plus a keyword index, index.hhk, beside toc.hhc. All of them go into the list so a build that drops a topic or the index fails.

Other files have to match this. Each language ini needs a string 40 whose format placeholders agree with the English built-in. The templates need their fallback wording changed, and the bundled-player script line needs to go into the copy code. The help project needs the new pages and the index file listed so the compiler includes them.

The tests should pin down behaviour a user notices and nothing more. That means the absence of Flash-plug-in wording, the ordering of the player script before the movie within the copied code, one translation per message id, and the presence of each help topic. The exact phrasing of the wording is left to the translators and to the help authors.